The trip report is not checked against downloads that fall entirely inside the hour the clocks show twice when they go back. In these downloads no point crosses the change, so a download's own points cannot place it. Whatever order the downloads were stored in, the report should give the drive's real miles, minutes, transit minutes and stops. Its legs should run from the first point driven to the last. Where only the storing order can tell the sequence, the report should follow that order. This matters because drivers are paid and billed from these totals.

The clock-change report tests have one scenario today. One change is stored as two downloads, the later one first. The check is that totals and the single transit leg come out right, and the leg is compared as a joined text from Legs() in the form "first|last|80|16.00". The report is built by the same path each time: seed a track, insert points, set m_state.ReportParameters, construct cReportRun and call ProcessGPSReport(1, SubjectPoints(...)). But the seeding is tied to the ClockChange shape and to that one two-download split.

That leaves the harder cases untested. Some downloads lie wholly in the repeated hour, for example 01:20–01:50 EDT followed by 01:10–01:45 EST. Other nights are cut into three downloads around the change, or have pauses between downloads that count as stops. In each of these nights some download lies wholly in the hour with the clock never going back inside it, so nothing within that download shows which side of the change it belongs to. The shared support header is gaining a set of such nights, each with its expected first and last local time, minutes, stops and stop minutes. It also lists the storing orders to try, and for one night only the order as recorded, because nothing else can tell that one. The sibling suites for the drawn track and the export get matching tests. This suite needs the report's version.

I will add a general helper, RunOverStored. It takes a date and a list of stored points with their download IDs, and clears GPSCoordinates and EmployeeTrackActivity so each storing order starts clean. It adds track 1 for employee 5 in van 9, inserts the points in the order given, and runs report 1 with {date, date, 0, 235900, 1}, a one-minute stop interval. I am writing a new helper rather than stretching the existing ClockChange runner, because the points now come from several downloads in an arbitrary order.

For the legs I want structured rows, not the joined text. The number of legs depends on the stops, so I will add a LegRows() helper. It reads StartTime, StopTime, TimeDuration and totalMiles from GPSTrackRPT where IsTransit, ordered by ReportRecordNumber. The existing Legs() text stays in use only as context in failure messages.

The test runs every night against every storing order it allows, and asserts the following. Miles are 0.1 for each step between driven points, which is the point count less one. Minutes equal the night's total, transit minutes equal the total less the stop minutes, and the stop count matches. There is one leg more than the number of stops. The first leg starts at FirstTime and the last leg stops at LastTime. Leg minutes and miles add up to the header's transit minutes and miles. These sums catch a download misplaced inside the hour even when the ends happen to come out right.

Some cases need care. Night a) is checked only as recorded. The 2008 night checks the older change date. The three-download nights that run past the hour check the join at the hour's end, and the pauses between downloads check that a gap at a download boundary becomes a stop of the right length and not a negative or doubled interval. If the report's ordering does not yet place these downloads correctly, the code in cReportRun that orders points still needs a look alongside this test.